The flow-context diagrams of the sample workspace and the screen interaction plot can come out with labels drawn over other labels or over boxes, and with lines running under boxes they do not connect. Today the layout only guesses how much room captions need, and no test looks at the finished drawing. Every flow context of every program in the sample (client side, data side and both sides), and the screen interaction plot, should draw cleanly. A test on the real sample data should fail whenever one of them does not.

The sample test opens the workspace and exports both sides of the order programs as images. It only checks that Qt can read the files and that their width stays within views::kPreviewLimit. Nothing looks at what is drawn. The layered layout has so far made room for captions by widening the gaps between layers. LayerGapFor estimated a caption's width at kCharWidth per character and picked between kLayerGap, kCaptionRowGap, kLabelledRowGap or a clamped column gap. Because no font was measured and no labels were actually placed, captions and end labels could still collide, and routed lines could pass behind boxes.

The layout is changing to measure labels the way DiagramPainter draws them. Each link gets a route and its labels sit in a row between two layers, with self-links looping beside their box. Alongside that there is a drawing check, CheckDrawing in DiagramCheck.h. It reports label overlaps, links under boxes and example messages, and has None() for the all-clear case. The random-graph layout test already uses it. Here I want the same check on real data, because synthetic graphs won't cover the sample's long table names or the screen plot's shape.

For every PROGRAM in Ents, I build a flow context in each of kFlowClientSide, kFlowDataSide and kFlowBothSides with BuildFlowContext. I pass an empty path so no image is written, and depth 4. Then I assert the drawing is clean, and the failure message names the program, the mode and the first example fault. A program with no links passes trivially, so I count the drawings that have any links and require more than 20. That stops the loop from quietly checking nothing. I also build the screen plot with BuildScreenFlow, require more than 5 links, and check it too. All of this goes before CloseWorkspace.